The mood dialog accepts a name made only of blanks, which leaves a row without a label in the mood list. It also quietly "repairs" a colour text it cannot read when the colour field is left: "zz" becomes 000000, "12zz" becomes 000012, and "1234567" loses its first digit. The typed text should stay visible instead, so that OK can refuse it and say why, rather than saving a colour nobody chose.

Today the OK button is enabled whenever the name box has any text at all, in both OnInitDialog (via name.IsEmpty()) and UpdateOkButton (via GetWindowTextLengthW). So a name of spaces passes. I'll judge the name the way the task, group, person and category dialogs now do, with the shared IsBlankName helper, on the member in OnInitDialog and on the box text in UpdateOkButton. UpdateOkButton reads the name box directly, so the full DoDataExchange(true) in OnNameChanged does nothing useful for it. It also pulls every field, including a half-typed colour, so I drop it.

The colour problem comes from OnColourLeft, which does a full read of every field and then writes every field back. Whatever the colour parser makes of bad text gets written over what the user typed. I'll exchange only IDC_MOOD_COLOR. If reading that field fails, I return at once and leave the text as typed. Only when it reads cleanly do I write back the normalised six digits. RepaintSwatch then runs only on the valid path. Refusing at OK probably relies on the dialog's full exchange failing validation for that field, which still needs a look.

The test should check that "00ff00" shows as 00FF00 and "12" pads to 000012. It should also check that "12zz", "zz" and "1234567" stay as typed, and that OK then raises a message box and adds no mood.